The windowless export program still depends on the widgets layer. It reaches into it for its random source, clock and desktop shell, so it cannot be built without widget code. It should run entirely without the widgets layer, and it should never open a web page.

Right now the export path builds its Seams by hand. It uses StderrMessages and Silence for messages and sound, but it takes makeDesktopShell from widgets/realseams.h. Then startProgram fills in the random source and the clock through makeRandom and makeSystemClock, which also live in realseams. So both the export file and startup.h's implementation include a widgets header. That pulls the GUI layer into a program that has no windows. Exporting has no reason to open URLs, so the simplest honest shell is one whose openUrl does nothing and returns false. This matches how Silence already refuses to play sound. I'd rather not move DesktopShell out of widgets, because opening a URL is a desktop concern. The widget build can keep makeDesktopShell.

For the shared pieces, startProgram should construct SeededRandom and SystemClock directly from base. That means SystemClock has to move out of realseams' anonymous namespace into base/systemclock.h. The makeRandom and makeSystemClock factories can then be dropped. Every caller of those factories still needs a check. A test should confirm that the export builds and runs without linking widget code, and that a seeded run still yields the same random sequence.